The evaporator duty tests check the plate-side pressure drop only against a fixed 61 kPa, whatever limit the input gives. A design or selection whose unit exceeds a tighter stated limit would still pass, and nothing checks that a limit below the drop of the unit chosen without one forces a larger unit. The checks should compare each design's or selection's drop with the limit stated in its own answer, allowing for how the drop is rounded when printed. One comment in the evaporating-temperature rating test also gives the wrong brine-outlet sensitivity and should be corrected.

Today `ExpectResultIdentities` ends with an unconditional `EXPECT_LT` of `plate_side/Press_drop_kPa` against 61. `VariantDesignWithTwoPasses` repeats the same bound. The 61 is probably just a usual default limit written into the test, so it says nothing about whether the program honours the limit the user gives. A brine chiller run with a 5 kPa limit could come back with a unit dropping 7 kPa and still satisfy it.

I want the bound to come from the answer itself: compare the drop with `plate_side/Max_Press_drop_kPa` as the output states it. That only makes sense where a limit governed the choice. A rating is handed its exchanger and reads no limit, so I apply the check only when `general/Operation` is "0", which is how designs and selections are answered. Whether every Operation 0 answer reached by the existing tests writes back a limit it can be compared with still needs a look. If one does not, the new check will flag it.

The drop is printed rounded: in whole kPa, or to two significant digits below half a kPa, as in ".2" or ".3" elsewhere. A printed "7" stands for anything within half a unit of it, so comparing the printed figure directly against a limit of 6.5 or 7 would be wrong in one direction or the other. I count the decimals after the point in the printed text, taking none when there is no point, and take `HalfUnitAt` of that count. The check is that the printed drop minus that half unit lies strictly below the limit, so a printed value is accepted only if some true value it could stand for is under the limit. I put this in a small helper, `ExpectPlateDropWithinTheLimit`, so the identities check and the two-pass variant test share one definition instead of each carrying a bare number.

To pin down that the limit actually drives the choice, I add a test on the brine chiller. Run with the limit left empty, it should give a unit whose drop prints as "7". I assert that so the premise is explicit. Then, with limits of 6.5, 6 and 5, each run must satisfy the full result identities, which now include the limit check. Each must also have more plates than the unlimited unit. The 6.5 case matters because it sits within half a unit of the printed 7, which is exactly where the rounding tolerance matters.

The evaporating-temperature rating test's comment claims the brine outlet moves about 0.7 K per kelvin of evaporating temperature, with a resulting tolerance near 0.012 K. The outlet figures say otherwise: -6.55 °C at -10.98 evaporating and -5.4 °C at -8.98 give about 0.58 K per kelvin. So I restate the sensitivity and derive the tolerance from the two hundredth-rounding half units, 0.005 K plus 0.005 K over 0.58, about 0.0136 K. The test logic stays as it is. Only the explanation is corrected, matching how the condenser test's comment is being reworded.

No other assertions need to change here. The unlimited run in the new test does not go through the identities, because with no limit there is nothing to compare against. The unlimited run only supplies the reference plate count and drop.